Each end-to-end scenario that writes a stored recording repeats the same steps. It captures the error string from write, builds the path by hand from e2eWorkDir() plus a "/" and the file name, and checks that the string is empty. I want this done in one short expression per call so the setup code stays short and reads the same way in every scenario.

Today writeRecording here keeps the result of StoredRecording()...write(...) in a local named why. It passes that to E2E_CHECK(why.empty(), why), and the path is e2eWorkDir() + "/screens.bin7150". The other scenarios do the same, and one of them even has its own fileIn helper for the join. I will write E2E_EQ(..., ""), so a failure still reports the message write returned. I will also pass the file name straight to e2eWorkDir, which probably joins it to the work directory with the separator.

That overload has to exist next to the plain e2eWorkDir(), because the playback scenario still joins the path itself through e2eWorkDir() + kName. The recording itself must not change. It should still use the same masks of 0x05 across kCards, the same kScans, and the same 10 Hz sine whose amplitude is (1 + k) V. A run of this screen test should then produce the same screens.bin7150 and pass, and a failed write should still show its text.